The export dialog offers only one bar, a number of bars, or a length of time, all at the present tempo and meter. A user who has chosen a song cannot export it. I want a song option that names the chosen song and is unavailable when none is chosen. It should export the whole song from its start, count-in included, through the end of its last bar, and propose a file named after the song. The existing lengths must keep leaving the song and its count-in out.

Today `btnExportClick` sorts the request into OneBar, Bars or Time. `ExportBytes` sizes it from the bar, the bar count, the parsed time and the practice settings. The proposed file name is "click" plus the bpm. Nothing refers to the chosen song, so a song with sections at different tempos and meters can't be exported. A simple bar count can't describe its length either. Sections can ramp their tempo, so summing beats by hand would repeat the engine's timing and could drift from it. Instead I'll measure the song with a dry offline render to its last bar's end and throw the samples away. I'll pin that render's dither start so the measured render and the real one agree sample for sample. Probably the request's byte count stays 0 for a song, and the real length comes from that measurement.

In the dialog, the song option is enabled and labelled "Song: <name>" from `metronome_.Songs().Current()` each time the dialog is shown. If the song disappears while the option is checked, the dialog falls back to bars. The export starts at section 0 with the count-in, whatever section a start would begin at. A '/' in the song name becomes '-' in the proposed file name.

The test should pin several things. The option is disabled with no song chosen. Its label reads "Song: Tune". The proposed path ends in "/Tune.wav". The file size matches a count-in bar and two bars of two beats at 120, then one bar of three at 90. After that, a one-bar "bars" export gives the rhythm's own four-beat bar without the song, and no messages appear.